The pixel-touching check in this fuzz target, which reads every pixel of an image slot and traps on a size mismatch, exists only in this one file. Other fuzz targets need the same sanitizer-driven check, so it should be shareable rather than copied into each target.

Right now this fuzzer defines its own TouchPixels(slot) in an anonymous namespace, along with a global volatile touchedSum that keeps the reads from being optimised out. The function views the slot, traps if the view's width or height differs from ImageSlotWidth or ImageSlotHeight, then sums 4 * width bytes per row, stepping rows by stride. That way a pixel that was never written shows up under the memory sanitizer and a wrong size shows up under the address sanitizer. Copying all of this into every target that exercises image slots would let the copies drift apart. It would also clash at link time over touchedSum if two such files ever end up in one binary.

I'm moving the function and the volatile sink into a shared fuzz/touch_pixels.h, and this file will include it. The body stays exactly the same: the early return when ViewImage fails, the trap, and the per-row loop that skips the stride padding. The header probably needs inline definitions, or a matching source file, so that touchedSum has one definition. The build rules for the fuzz targets also need a look. Call sites in LLVMFuzzerTestOneInput should keep compiling without edits, and the fuzzer should still build and run cleanly on its corpus.